The release builder has no way to record symbolic links or file permissions in the client product ini. Mac bundles such as frameworks rely on links like Versions/Current and on executable bits, so an update that drops them yields a broken install. The ini writer should be able to emit link and mode lines that the updater's reader gets back exactly. It must still refuse anything faulty rather than produce a bad ini.

Today ProductIniWriter records file, patch, delete and command lines. Each add function checks the name with isPublishableName, keeps the first rejection in m_Error so write() fails, and refuses a duplicate key per section through the section-plus-newline-plus-key identity in append(). Links and modes have nowhere to go. I'll add addLink and addMode, writing into LinkRule::kLinksSection and kModesSection. A link's target must pass LinkRule::isContainedTarget, and a mode is either LinkRule::kExecutableMode or kRegularMode. A path must not appear as both a link and a file with a mode, so I need a shared checkTreePath. It validates the path and looks up the opposite section in m_Keys. To avoid building the identity string twice, I'll factor it into a keyId helper that append() also uses. Those two section names also have to join the reserved list in checkFileSection, or a file section could collide with them.

The builder needs a step that calls these writer methods before the command lines are added, and the tree scan has to learn about links. That part probably lives in ReleaseBuilder. Tests should round-trip awkward paths and targets through ProductIni. I want commas, ini syntax characters, quotes, spaces, non-ascii text and ".." targets each to come back as one string. Modes should read back as 755 and 644. Rejections should cover absolute targets and using the new sections as file sections.